Whenever helper threads exist, every audio quantum goes through the shared work path: its parts are planned, split and summed, even when sharing is not worth it. The cost of all that is paid on the audio thread for nothing. When the workers are not sharing, the audio thread should render each chain whole, as it does without helpers. The jobs should still be timed so the workers can tell when sharing would start to pay.

Right now renderQuantum opens the workers, calls listWork and closes them whenever helperCount() is above zero. So the planning of parts and draws, and the summing of parts, happen every quantum, even when the workers' policy would leave the helpers asleep. The workers now seem to decide on their own whether to share, with trial quanta and hold-offs, and they report it through sharing(). The engine should take the full path only when that returns true. Otherwise I collect the jobs with collectJobs, wrap each node with ChainWorkers::nodeJob, and hand them to add(). Each chain then runs whole and is timed on its own, and the workers still get per-job times to judge by. I keep open() and close() around both branches so the quantum bookkeeping stays the same.

Tests and the render tool that need the shared path every quantum have to build their workers with Sharing::always instead of the old 0 argument. A test should check that both branches give identical samples with 0, 1 and 3 helpers. It should also check that a light scene never puts a job off the audio thread. I still need to confirm that collectJobs never returns more than kMaxJobs.